The test helper that builds list names for the dial-list tests does not match the project's formatting style: its table of name forms is packed three to a row, with long, unevenly padded lines. Reformat it to match, without changing which name any list gets.

FullListName picks a form from a static QStringList by n % forms.size() and fills in the number unless the form is the empty QString. The table holds ten forms laid out three per row, padded into columns. The rows are probably over the formatter's column limit. The entries with Ä, Ö, Ü, ğ, €, £ and µ also throw the padding off, because the formatter seems to count bytes rather than characters. Other files are being brought in line with the formatter in the same pass, so this table should follow.

I am regrouping the entries two per row. Order matters: each n maps to a form by its index, and tests elsewhere probably expect a given list to carry a given name. So the ten forms keep their exact order, with the empty QString still last and the trailing comma kept. No behaviour changes and no new test is needed. The existing tests that use these names should pass unchanged, which confirms the mapping was kept.